While a download or data check runs, the main window gives no sign of activity. The pointer stays normal, nothing says which scanner is being read or how many barcodes have come in, and once the run ends there is no record of when the last good download happened. In automatic mode the message memo also grows without limit, so weeks of unattended downloads slowly fill the memory. I want a visible busy indication and per-port progress during a run, the time of the last successful download shown when idle, and a memo that keeps only its most recent lines.

Today the window is a row of buttons over a read-only QPlainTextEdit, meInfo, that fills everything from kMemoTop down to four pixels above the bottom edge. StartRun starts the background job and updates the buttons. EndRun restores the timer and buttons. The reader reports to the window only through OnMessage, which is queued onto the GUI thread with run_->Queue. Nothing reports partial progress, and nothing remembers when a download succeeded. AddMessage appends to meInfo and MessageList without any cap, so the memo's document only ever grows.

For progress, the reader needs a second callback next to OnMessage, taking the port, the count done and the scanner's total. DownloadDevice calls it before each packet and once more with count, count after the loop, so the last state reads "2 von 2" rather than stopping one short. The callback fires on the worker thread, so the window has to queue it through run_->Queue the same way messages are queued, and the label is only touched on the GUI thread. I am adding a plain QLabel, lbStatus, under the memo rather than a QStatusBar. The window places its controls by hand in LayOutControls, and a fixed 18-pixel strip fits that scheme. The memo now ends two pixels above the strip, and the minimum height grows by the strip plus its gaps so the memo never drops below kMinimumMemoHeight.

The texts follow the existing pattern. They are translated once in the constructor from German source strings and filled in with FormatText using the %0:s placeholders. That means the new TextFormat header is needed. StartRun sets a busy cursor and shows "Bitte warten ..." until the first progress report arrives. EndRun unsets the cursor and shows the idle text. The idle text comes from lastSuccessfulDownload_, an optional DateTimeParts. It is set from NowParts only in RunDownload's completion when outcome->found is true, so a pass that finds no device does not move the time. While it is empty the label stays blank. Since EndRun handles error endings too, the cursor and label are restored on failure as well. I have to check that the done callback, which sets the time, runs before EndRun calls ShowIdleStatus. Otherwise the label would show the previous time.

For the memo cap, setMaximumBlockCount on meInfo is the simplest fix. Qt drops the oldest blocks itself, and that is cheaper than trimming by hand in AddMessage. I am using 10000 lines. MessageList keeps its full content, because it feeds the saved info log, and the cap is meant only to bound the on-screen document.

Edge cases: the progress text is rewritten once per packet. That is cheap for a label, but it means a queued event per barcode. Runs in AutoMode quit right after EndRun, so the status there hardly matters. A run closed with closeAfterRun_ still unsets the cursor before quitting.

Tests should hold the scripted driver at a call that comes after reading, here csp2SetTime, so the busy cursor and the final "COM1: 2 von 2 Barcodes gelesen" can be checked mid-run. After release they should check for the arrow cursor and the "Letzter erfolgreicher Download" text with the faked clock time. A second test pushes 10005 messages and expects 10000 blocks in the memo, the first being "Meldung 6", while MessageList holds all 10005. The layout test's geometry expectations for the memo also need updating.